When ALTER TABLE ... MODIFY turns an indexed column into a BLOB type such as MEMO, the restructure silently drops the index and any constraint it backs, such as a unique key. The statement should fail with a clear error naming the field and the index, and the table's indexes should stay as they were.

Today SurvivingIndex returns nullopt in two cases: when a column the index names is dropped, and when its new spec is a BLOB type according to IsBlobType on the base type. The caller then treats both the same way, so the index goes away with its constraint. Dropping a column rightly takes its index with it. Changing a key column to MEMO is different: it is probably a mistake, and losing a unique index without a word weakens the table without the user asking for that. So for the BLOB case I call Refuse with "Field '<name>' of index '<index>' cannot become a BLOB field" in place of returning nullopt. The dropped-column path stays as it is. I also update the header contract to say indexed columns cannot become BLOB columns, under kRestructureColumnCode.

The test modifies bb, which is in UQ_b, to MEMO. It checks the error text and that Indexes("t") still has 4 entries, so the refused restructure leaves the table unchanged. The later DROP cc then still behaves as before.